When the EQ window sends its bands to the DCX2496, it shows its progress and busy pointer its own way, not the way the other relay windows do. The crossover editor's DCX view also never learns which outputs the EQ targets, and it keeps stale cut-offs after a band is picked in the EQ window. The EQ window's relay exchange should behave like every other window's, and the two DCX views should stay in step.

Today wireEq fetches the EQ window and the diagram and returns unless both exist, so it does nothing beyond the diagram wiring. The DCX group inside the EQ window builds its own DcxHooks in transmit, with a progress lambda and a BusyCursor it holds itself. The other windows get their hooks from windowDcxHooks. I will give the group a hooks factory and have wireEq hand it &windowDcxHooks. With no factory set, the group sends with default hooks, which show no progress and no busy pointer. Setting the factory is better than copying the window hooks' logic into the group.

The EQ wiring has to work even when the diagram window is missing, so the early return splits. It returns when eq is null. It sets the factory. If the crossover editor exists, it connects bandSelected to DcxPanel::forgetCutOffs and the group's new targetsChanged signal to DcxPanel::setEqTargets. Only after that does it check the diagram. The group emits targetsChanged, with second -1 for "Off", each time either selector moves. A test should check that two selector changes give two emissions and that the last one carries (3, -1).